Several of our offline tools and benchmarks write PNG files, and each carries its own copy of the same libpng boilerplate. The duplicated code opens the file, sets up the write struct, handles setjmp errors, writes the header, fills rows one at a time and cleans up. The copies have already drifted apart: some check for a failed png or info struct and some do not. We want one shared PNG writer that all of these tools use. Each tool should only fill in its own pixel rows, and the PNGs it produces should stay the same.

In this font tool, SavePng writes a glyph atlas. It opens the file with fopen, creates the libpng write and info structs, and sets a setjmp error path that destroys the structs and closes the file. It then writes an 8-bit RGBA header with default compression and fills each row with white RGB plus the alpha taken from the coverage buffer. It returns whether fclose succeeded. The benchmark's WritePng and the demo asset generator's Save and SaveMote do the same thing with different pixel fills. Unlike those two demo writers, this copy does not check whether png_create_write_struct or png_create_info_struct failed before using the result.

The shared piece is everything except the per-pixel work. So I am moving to a helper in a common PngFile.h, ko::tools::WritePngFile. It takes the path, the dimensions, an alpha flag and a compression level, plus a callback that receives a row index and a png_byte pointer to fill. The demo Save needs level 9 and RGB without alpha, so both of those have to be parameters. Callers that used the default get a named default constant. I prefer a row callback over passing a whole finished buffer. A buffer would force each tool to convert its own format into RGBA, which means allocating a full second image. The callback lets the demo canvas clamp its floats and the benchmark unpack ARGB as it goes.

Here the lambda captures width and alpha by reference and writes four bytes per pixel. It indexes alpha by size_t(y) * width + x, the same as before. The include of <png.h> is replaced with PngFile.h. That header probably has to expose png_byte, because the lambda's signature names it. The helper's build target needs libpng linked and this tool must link against it. A test should check that the written PNG decodes to the expected size, color type and alpha values. It should also check that an unwritable path returns false and leaves no file handle open.